The ZORVIKAN-SH family (CP9200SH/MP900) is only a bare shell. It has a PLC code and an id, but it does not handle its own device rules. Range checks, conversion between devices and PLC addresses, range texts for the dialog, and the kind lists cannot work for it yet.

SH should behave like the MP family in its kinds and syntax, but with its own ranges, zero padding and block codes, and with no network part. Users of CP9200SH/MP900 projects need to be able to enter and validate these devices.

Today ZorvikanSH declares only kPlcCode 8 and kPlcId, so it gets none of its own device handling from FamilyPlc. Its kinds and syntax are the MP family's, but its ranges, padding and block codes differ, and it has no network part. The MP implementation is being reshaped to take its limits, block counts, text formats and range texts as data passed to shared io_memory helpers such as ConvertMb and ConvertIb. That makes SH probably a matter of supplying different data to the same helpers, not copying MP's parsers.

So I declare the overrides for CheckDeviceRange, DeviceToPlcAddress, PlcAddressToDevice and GetNumberRangeTexts, plus the family rules FamilyPlc expects. Unlike ZorvikanH, I do not override CheckDeviceFields or GetDeviceOrder. The editor's GetDeviceKinds now uses BitKinds, WordKinds, KindsOffered and CrossKindsOffered. SH always offers kinds, so KindsOffered returns true inline. BitOfWordOffered and CrossKindsOffered are instance methods, likely because they depend on configuration.

The source file still has to define these, with SH's limits and zero-padded formats. Tests should pin down:
- the range edges and the block codes beyond the first blocks;
- round trips through DeviceToPlcAddress and PlcAddressToDevice;
- the range texts;
- the kind lists for each of the four categories.